The runtime sources and their unit tests are formatted unevenly. Include blocks mix the header under test with helper and other runtime headers in no fixed order. Long test-case tables and one-line function bodies are wrapped differently from file to file. I want these files brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour. No test values or behaviour should change.

In the DayDate test, the include block starts with the Clock header, then DayDate.h, then QtPrinters.h. So the header under test is not first, and nothing separates it from the helpers. The INSTANTIATE_TEST_SUITE_P table keeps its arguments aligned after the opening parenthesis. Some DayCase entries sit two per line and others one per line. Other files, such as the Text and Picture tests, already break right after the parenthesis, or wrap at other widths. The cause is that the code was hand-formatted with no single rule. The fix is to follow one consistent style rather than patch each spot by hand: put the tested header first and alone, then a blank line, then the other project headers sorted, then the system and gtest headers.

For this file, that means DayDate.h first, a blank line, then QtPrinters.h and the Clock header. The suite's arguments move onto a new indented line and the cases are repacked two per line. Every QDate, day number and weekday must stay exactly the same, and the same holds in the other reformatted files. Reordering the includes could expose a missing include in DayDate.h. The tests still need to compile and pass unchanged, with the same case count. There is no new behaviour to test. I only need to confirm the suites build and run green.